The formula compiler's tests still use the old type names with a leading "T": TFormulaProgram, TInstruction, TOperation and TProgramStart. The compiler, the instruction header and the compiled-formula runner are moving to plain names, and the evaluator class is moving with them. Once those names go, this test file no longer builds. It should refer to the types by their current names and keep checking exactly what it checks now. That means the same listings, result registers and start states as before, so the compiler's behaviour stays pinned down through the rename.

This test file compiles formula texts with CompileProgram and inspects the result. The helper Listing walks program.Instructions and writes each step's operation in short form. It writes "^" for power, "f" plus the code for a function, "*", "/", "+" and "-" for the arithmetic steps, and "neg" for negation. It appends "m" when step.Memo is at least zero. The test cases compare those listings against expected strings. They also check result registers such as FirstVariableRegister + 6 for S, the constant 1024 for 2^10, and EmptySlotRegister holding 1e-20 for an empty text. Finally they check the start states for a forbidden byte and for a number that overflows.

The need comes from the rename elsewhere. The program header now declares Opcode, Instruction, ProgramStart and FormulaProgram in place of the T-prefixed names. RunStep and CompiledFormula use those new names, along with lowercase parameter names. Once the old names are gone, every spelling of them in this file is a compile error. None of this changes behaviour, so the fix here is only to spell the new names.

I could add aliases from the old names to the new ones and leave this file alone. That would carry two spellings of each type through the code, and the other files are switching outright, so I follow them. The file-local struct TListingCase is not part of the header. I still rename it to ListingCase so the whole file follows one convention. Only its type name changes; its Formula, Listing and Reason fields keep their names.

The switch in Listing has to name each enumerator through the new enum: Power, Function, Multiply, Divide, Add, Subtract and Negate. The enumerator names themselves stay the same, so the cases match one for one. The field is still called Operation on Instruction, and step.Code, step.Memo and the Start, Result, Registers, Fault and EndsMalformed members keep their names. Only the type qualifiers change, not the member accesses. FloatFault::Kind::Overflow, FirstConstantRegister and EmptySlotRegister keep their names and stay as they are.

There is one edge to watch. The switch covers every enumerator and has no default case. If the new Opcode had gained or lost a member, the compiler could warn here. The header shows the same seven operations, so the switch stays complete. I should also grep the rest of the test tree for lingering T-prefixed uses, such as tests of CompiledFormula or of the evaluator, now Evaluator. That is probably where other breakage would show.

The expectations themselves must not move. The listings carry the meaning of the suite. "f200m *" for s*sin(r), "^m * neg +" for -r+s^2*r, and "f203m" before the malformed end of ln(r)) pin down the reduction order, the memo marking and the stop point. Keeping every expected string and register check unchanged is what shows the rename left compilation exactly as it was. A full build of the tests passing with identical assertions is the check I want.